When the installed program runs from a folder it can write to, for example run by root from /usr/bin, it creates and writes its data files next to the executable. An installed copy should always keep data in the user's data folder. A standalone copy in its own folder should keep writing beside itself.

Today applicationFolder() honours TONALBA_HOME first. Otherwise it returns the executable's folder whenever folderWritable() says that folder is writable. Only when it is not writable does it fall back to $XDG_DATA_HOME/tonalba, or ~/.local/share/tonalba. So writability stands in for "not installed", and that fails for root, or for any prefix the user happens to own. The marker I trust instead is the install layout: an installed program has its shared files in ../share/tonalba relative to its binary. I check that path with QFileInfo::isDir(). When it exists, I skip the writable branch entirely. A self-contained copy has no such sibling, so it keeps the old behaviour, and TONALBA_HOME still overrides both.

The header comment for applicationFolder() must say that an installed program with <prefix>/share/tonalba also goes to the XDG folder. A test should pin both cases. A writable executable folder with a sibling share/tonalba should resolve to the XDG folder, and one without it should resolve to the executable's folder.